The FFT view shows only the latest spectrum trace, so there is no way to see how the signal changes over time. Add an optional waterfall display under the spectrum when it is switched on, so recent traces stay visible as time history.

Right now plotFftTrace deletes the previous plot, works out the visible slice of the trace (first and shown), sets the x axis from start to stop, and plots that slice. It keeps no record of which points it drew. The panel code creates one full-height FFT graph. A waterfall needs its own graph control, which I'll track in DisplayView as waterfallGraph and release in discardAllGraphs. The waterfall code also needs to know which part of the trace was just plotted. Copying the slicing logic into it would let the two drift apart, so plotFftTrace will store its range and plottedTraceRange will hand it out.

The waterfall's colour scale should match the spectrum's vertical window. I'll add fftTopDbm and fftRangeDb, where the range is ten divisions of fftDbPerDivision. Edge cases: before any plot, or when plotFftTrace returns early after deleting the plot, the range must read as 0 and 0. So I'll reset it right after DeleteGraphPlot. A test should pin down that reset and the stored slice after a zoomed plot.